Two gaps in the output replayer. First, a connection that is retiring stays open after its last answer for as long as its client still points at it. A client that uses one query per connection can then hold more open connections than it has queries in flight. A retiring connection should close as soon as its last query ends, whoever still refers to it. Second, the replayer does not report when it actually put queries on the wire. Callers want the wall-clock time, in seconds since the epoch, of the first and the last query sent, so they can work out the real sending span and rate.

Today `conn_query_done` decrements `in_flight`. It releases the connection only when it is retiring, idle, and `conn.client == none`. While a client still holds the index, the retiring connection stays open after its final answer. With one query per connection, each client can therefore keep a finished-but-open connection next to the one it is actually using. The fix is to drop the `client == none` test and, before `release_conn`, make everyone forget the index: the owning client and any `st.shared` entry that holds it. Otherwise a client would later pick up a released connection.

`fail_conn` already has that forgetting logic inline, so I'll factor it into a `forget_conn(st, index)` helper and call it from both places. One difference is deliberate. The helper clears the client's `conn` only if it still equals this index, because by the time a retiring connection drains, the client has probably moved on to a newer one. Clearing it unconditionally would orphan that newer connection. In `fail_conn` the client should normally still point here, so the guard should not change anything there, though that is worth a check. `conn_query_done` never used `self`, so I'll drop that parameter and update both callers, `end_slot` and `take_answer`.

For the timing, `mark_on_wire` is where a query first counts as sent (`ever_sent`, `counts.sent`). I'll compute wall time there as `monotonic_ns()` plus `st.wall_offset_ns`, in seconds. I'll set `first_sent` once, while it is still 0, and update `last_sent` on every send. The struct gains both doubles, with 0 meaning nothing has gone yet. That relies on the struct starting zeroed, which still needs a look at how callers allocate it. Whatever reports results should probably also read these fields.

Tests should cover several cases. A client sending one query per connection should never have more open connections than queries in flight. A retiring connection that its client has replaced must not wipe the client's newer `conn`. `shared` entries must not point at a released connection. `first_sent` should stay 0 when nothing is sent, and `last_sent` should be at least `first_sent` once queries go out.